The hostile-LAN end-to-end tests for the list window take far too long and repeat work done elsewhere. Several of them flood the real stack with 1,200 requests, 2,000 notices or 20,000 notices, wait up to 30 s, or pump idle for seconds just to see that nothing happens. The send queue, notice applier, log and initial-settings manager probably pin those limits in their own tests. I want this file kept to what only the whole stack can show: no settings or password to a stranger, and one box at a time. It should stay readable and run quickly.

Today the file has five tests. The first checks that settings and the FTP password go only to the terminal the register knows. Three others are pure floods: a restart's session opening behind 1,200 forged requests, 2,000 forged notices that must neither grow the register nor keep re-reading the list, and a real terminal's ack leaving while 20,000 notices pour in. The fifth mixes two ideas. It sends 30 initial-settings requests from one address to show that he is accepted once at a time, then pumps 2.5 s so his sessions end. After that it checks that five strangers at once get one box at a time. The floods pull in RegisterLogWriter, TermDatabase, NoticeApplier, TermListModel and the process values, and they dominate the running time.

These limits belong to single parts: the send queue's per-address wait, the applier's rate and redraw, the log's one line for the lot, and the manager's once-per-address. I believe each part's own tests cover them, and I still need to confirm each one before dropping anything here. Driving them through UDP and a real window adds minutes and flakiness but no new assurance. So I drop the three flood tests and say in the header where floods are tested. The fifth test becomes InitialSettingsRequestsShowOneBoxAtATime. It keeps the five-byte MAC refusal and the five-strangers box check. It loses the 30-request loop and the 2.5 s idle pump, and the comment points to the manager's test for once per address.

With the floods gone, the helpers can shrink. Stranger::answers has its own loop of processEvents and an elapsed timer. I rewrite it on pumpUntil, with a predicate that drains the socket and returns once at least one matching datagram came and no more is ready. No caller passes a timeout of 0 any more. I should still check that pumpUntil tests its predicate at least once, as the old do-while did. The MAC in forged is built with QString::asprintf and %02X, which gives the same uppercase two-digit bytes as the chained arg calls for the values used. The lastResult helper goes. The refused lambda reads the result through the simulator's fields accessor instead. I need to check what fields returns when nothing came: if it is an empty object, toInt gives 0, the check against 3 fails, and that is right.

The refused lambda now folds ok, result 3, no files and no RemoteOpenReq into one expectation, with the steps as the message. A failure then names the steps but not which condition broke. That is acceptable for three calls. The idle wait for a late session becomes EXPECT_FALSE on a pumpUntil over a RemoteOpenReq arriving within 1000 ms. It means the same as before and stops at once if one does arrive. After the phone's wait for RemoteCloseReq I drop the separate ok assertion. A failed wait would show up in the file count of 2 anyway.

In the box test, one TermNotify is reused. It is first sent with the five-byte MAC. Its machine name is then set to KT-999, and each of the five strangers gets a distinct MAC under 02:66:00:00:01. Nothing earlier in the test now produces boxes, so the clearing of boxes.records goes away. If the five-byte refusal ever raised a box, though, the counts would shift. The checks that records reach at least 2 with depth 0, stay below 5, and that the last one mentions "ほかに" should catch such a change.

The includes the floods needed go too, and so do QCoreApplication and QElapsedTimer, which only the old answers loop used. The test should pin down the following: a refused stranger gets result 3 with no files and no session, even later; the real terminal still gets two files; the log has no forged line; a five-byte MAC is answered once without acceptance; and five concurrent unknown models give between 2 and 4 boxes, the last counting the rest.